When the player refuses the screen mode at start-up, the error box says only, in Japanese, that the mode is invalid and that System.ini and the display settings should be checked. A player who does not read Japanese cannot tell what is wrong. Even one who does is not told which depth was asked for, what the desktop has, or which setting to change. Each screen-mode box should keep its Japanese text and then add an English explanation. That explanation should give the depths involved and name the System.ini keys that fix the problem, so the player can recover without guessing.

CheckScreenMode decides between two boxes. If the window flag is set and the requested depth is 16 or 32, the failure can only be a mismatch with the desktop. The box then tells the player, in Japanese, to match System.ini to the screen's colour setting. Every other refusal, such as an 8-bit desktop under a window, Direct3D at 8 bits, or a depth like 24, gets the generic Japanese line about reviewing System.ini. Neither box carries a number. The function already has the requested depth and the desktop depth, so the missing detail is available at the point where the box is raised.

I will keep both Japanese lines exactly as they are and append an English paragraph after a blank line. The window-mismatch box will give the requested depth and the desktop's depth. It will suggest setting Bpp to the desktop's depth, or playing full screen with WindowMode=0. The generic box will name the refused depth and say which depths can be shown: 32 and 16, and 8 only with Direct3D=0 in full screen, where the game allows it. It will then point at Bpp, Direct3D and WindowMode. ErrorBoxF already takes a format, so this needs only format arguments, not a new path. I am not splitting the generic box further by cause. The single sentence covers the 8-bit window, Direct3D at 8 bits and the 24-bit case without adding more branches.

In the tests, the two fixed char arrays kModeBox and kWindowModeBox are no longer enough, because the expected text now depends on the numbers. I will build expected strings as std::string at namespace scope: one for 32 asked on a 16-bit desktop, one for 16 asked on a 32-bit desktop, and a small ModeBox(bits) helper for the generic box at 8 and 24. ModeCase holds a const char*, so I will pass c_str() of these globals. That works because they have static lifetime and are defined earlier in the same translation unit than the INSTANTIATE_TEST_SUITE_P that reads them, so they are constructed first.

The table needs a case that proves the numbers are not fixed: a window asking for 16 bits on a 32-bit desktop. Its box must read "asks for 16 bits, the desktop has 32" and suggest Bpp=32. The existing WindowOn8BitDesktop case is windowed but at depth 8, so it must land on the generic box with 8 rather than the window box. Direct3DAt8Bits and OddDepth pin the generic text at 8 and 24. The expected text spells out the English words exactly, including "colour", so any drift in wording shows up in the tests.

The NewerSystemData failure case in the same table writes only four bytes. Its expected message says the file was made by version 915 when this player reads 914. I will lengthen that fixture to eight bytes, the version bytes followed by four zero bytes. This is probably because the data reader now wants a fuller header before it reaches the version check, and might otherwise report a four-byte file as damaged. The WorldMap fixture in the program tests gets the same eight-byte form, so I should confirm that the reader's header size really requires it.

Nothing else in this file needs to change. The other start-up failure messages and the depth, window and VSync choices in the remaining mode cases keep their expectations.